The suite reports skipped tests on every ordinary run, and the level-pictures tool is one of them: without ORVANE_LEVEL_PICTURES it silently skips. That hides whether anything is really being left out. The pictures are an author's tool, not a check. They should not appear in normal runs at all. When an author does ask for them, a missing folder setting should fail loudly instead of passing quietly.

Today LevelPictures::SetUp reads ORVANE_LEVEL_PICTURES and calls GTEST_SKIP when it is unset, before the window opens. So every normal run counts DrawsEveryLevelForItsAuthorWhenAsked as skipped. The same clean-up elsewhere turns skips into real assertions or removes them, for example the bot's offensive task and the sanitizer guard on make run. A skip here means "not wanted". gtest already has a way to say that: the DISABLED_ prefix. I'll rename the test to DISABLED_DrawsEveryLevelForItsAuthor. Then it only runs under --gtest_also_run_disabled_tests, and the suite lists it as disabled, not skipped. Once someone has asked for it, an unset variable is a mistake, not a reason to stay quiet. So SetUp should ASSERT_NE on the folder with a message naming the variable, and only then call ShippedLevelPixels::SetUp. An ASSERT in SetUp stops the test body, so the null folder never reaches the drawing code. The header comment and the class comment need to describe how the test is now invoked.

I'll also drop the stray tests/support/source_path.h include sitting between the lumarc headers. Several test files got it spliced in at an odd spot, sometimes twice. I still need to confirm that this file gets what it uses, probably repositoryRoot, from that header included elsewhere or from the fixture, so the build does not break. There is nothing new to test. A default run should show no skip from this file, and an opt-in run without the variable should fail with the message.